When an SSH connection drops, the terminal tab just shows "Connection closed" and stays dead. Users want the tab to reconnect on its own, resume the session in the same directory and keep its scroll-back. Turning automatic reconnect off should still leave a closed tab that waits for Enter.

Automatic reconnect is about to become the default in the terminal session, so this monitor test needs a change. deadConnectionFailsQuietly kills the sshd sessions and then runs many monitor cycles against a connection that must stay dead. Once reconnect exists, the tab would count down and retry on its own, and the test would be measuring a moving target. I set the host storage's reconnectLimitKey to 0 before opening the monitored tab, reaching the HostStorage through m_tabs->binding. A qScopeGuard removes the key afterwards so later tests get the default behaviour back.

The wait also has to change. The buffer no longer ends with "Connection closed", because a line ending "Press Enter to reconnect." now follows it. Matching that new text would tie the test to the wording, so I wait on term->closed() instead, which states the real condition. The rest of the test stays as it is: it snapshots the info and runs its cycles. It should pin that each cycle ends at once and keeps nothing, with no reconnect attempt getting in the way.